When the first saved network in the Wi-Fi card is forgotten and its row sits near the bottom of the window, the "Forgot …" message shows up in the wrong place. It appears over the card's heading, above both the row that moves up and the spot the user pressed, instead of by the row that takes the forgotten one's place, where the keyboard focus goes next. The message should appear at the row that was pressed, or just under it, inside the window and never above it. The keyboard should still land on the next network's Forget button.

At present `hand_on_after_forget` returns one control id, and the caller hands it to `answer_by`. When the forgotten row is the first one and another row follows, that id is the next row's share control. The pane places the answer from where that control stands on the page still shown. Before the rebuild, the next row is one row lower, near the window's foot. There is no room below it, so the answer is put above it and ends up over the heading. The answer is being placed from the control's old spot, not from the spot it moves into.

I want the placement to depend on where the gone row stood. So `answer_press` and `StandingAnswer` get an optional `in_place_of`, which `set_answer` checks first and falls back from to the control itself. On the network side, `NetworkState` carries `notice_in_place_of` and `hand_answer_over` passes it along. `answer_by` clears it, so an earlier press cannot leave it stale. `hand_on_after_forget` then makes the answer calls itself rather than returning an id, because only this case needs the second value. The other cases stay as they were: the row above when there is one, else the advanced card's button. Moving the answer onto the gone row's control would not work, since that control no longer exists once the page is rebuilt. The fallback to `press->box` in `set_answer` is left alone.

The test forgets Attic while Cellar sits below it. It checks that Cellar's Forget reaches within 56 of the window's foot, so the setup really exercises the cramped case. It then requires "Forgot Attic." to start no higher than 4 above the pressed confirm's top and less than 40 below its bottom, and to be in view. Keyboard focus must end up on Cellar's Forget, and that button must be visible.